The cut-piece tests need tidying. The helper that builds a closed outline from points is defined at namespace scope after the tab test, so it gets external linkage instead of staying local to the test file like the other helpers. The check that tabs leave nothing loose also says little when it fails: it should report how many pieces are still loose after tabs.

Right now `outline` sits after `TabsHoldAndTheReportCountsWhatStaysLoose`, outside the anonymous namespace. That gives it external linkage, so it could clash with a same-named helper in another test file. I'll move it up beside `heldWidth`, inside the anonymous namespace. While I'm at it I'll size the edge vector once to `pts.size()` and set each edge's `a` and `b`, rather than pushing brace-initialised pairs. I need to confirm that `cut::Edge` really names its ends `a` and `b`, that it is default-constructible, and that `cut::Loop` takes the edge vector as its first aggregate member. An empty point list gives an empty loop either way, because the loop body never runs and the modulo is never reached.

In the tab test, the nested `if (tabs) EXPECT_EQ(loose, 0)` becomes one `EXPECT_TRUE(!tabs || loose == 0)` that streams the loose count. The condition stays the same. A failure now says how many pieces tabs left loose, which matters while `tabBetween` is reworked to try more placements and take the shortest. The `EXPECT_EQ(loose, count(...LoosePiece))` line stays as it is, so the report still has to agree with the DXF.